The channel sheet only has tables: channels, settings, DTMF and the rest. It says nothing about where the channels sit against the licence's bands. We already have a band map that colours each channel by the plan check's findings against the heading's licence. That map should appear on the sheet under its own "Band map" heading, in the HTML export, in the text document and in the printout. On paper it should run across the page's width. A plan with no frequency gets no map. The tables' font fitting for the page should stay as it is.

Today `htmlAt` builds the whole sheet from the document and the heading. It ends with the function options, frequency mode and dual audio groups, then closes the body. `html` returns that text, and `textDocument` feeds the same string to a QTextDocument. `print` builds sheets through the `laidOut` lambda. It retries with smaller fonts or wrapped names until the channel table fits the page width. None of these paths has a picture in it, so the band map only lives on screen.

I want one picture source that all three outputs share. `BandMap::planOf` takes the document, the licence and `PlanCheck::check`'s findings, so the colours match what the plan check reports. I pass a null licence when the heading's licence is empty. If the plan has no channels, there is no map and the section is left out. I render onto a QImage at a fixed width of 2000 pixels with a 24-pixel font, which is enough for print. The height comes from `BandMap::layout`, run against a tall rectangle on a 1×1 probe image, so I get the strip count and line height without guessing. A strip needs at most seven lines and the legend one and a half. I take the ceiling of that and keep it at least one pixel. Then I paint with antialiasing onto a white fill.

How the picture reaches the page differs by target. A standalone HTML file can't refer to a resource, so `html` embeds a base64 PNG data URL at width 100%. A QTextDocument can take the QImage directly through `addResource` under a private URL, `radioprog-sheet:band-map.png`. That avoids the PNG round-trip and lets the image render at its own width. For this I give `htmlAt` a small struct holding the source and width, with empty meaning no map. Existing callers stay valid through defaults. `textDocument` no longer goes through `html`, because the data URL would be wasteful there.

Printing needs care. Qt's rich text doesn't scale a picture to the page on its own, and a 2000-pixel image would blow out `fitsWidth`. So I give the map an explicit pixel width: the page width minus both margins, minus a few units of slack for the frame. I also make the map opt-in in `laidOut`. The layouts that only probe column widths, including the one using `widestChannels`, stay map-free. Every layout the loop checks with `fitsWidth`, and so the one chosen for printing, carries the map. Its width inside the margins keeps the map from pushing the fitting toward a smaller font or wrapped names. I build the image once, before the loop, rather than on every attempt.

The heading "Band map" goes through `QCoreApplication::translate` like the other section titles, so translators will need to pick it up. The escaped title goes into the `<h2>`, and the source and width into the `<img>` tag, through `arg`. The data URL and numbers contain nothing that needs escaping.

Tests should check the following. A plan with frequencies gets a "Band map" heading and a `data:image/png;base64,` image in `html`. A plan without any frequency gets neither. `textDocument` resolves the resource, so the image has a non-null size. The print fitting picks the same font size and wrapping with the map as it did without it. A printed page should also show the map within the margins. The plan check's colouring with and without a licence is probably already covered by the band map's own tests.